A recording today is all or nothing. Its index is written only when the take is finished properly, so if the program is killed, the machine loses power, or the disk fills mid-take, the file on disk cannot be played and all the audio is lost. Audio that has already reached the disk should stay readable while recording and after any such interruption. A take that finishes normally should still end up as an ordinary MP4 file. A leftover file should be repairable to whatever whole audio it holds, or be clearly refused when it holds none. The tests should pin all of this down.

Right now the writer produces a plain MP4 whose moov only appears when the trailer is written. The existing test `destroyingAWritingWriterLeavesTheFile` confirms the consequence: after `writer.reset()` the file exists, but `FfmpegMediaAsset(path).loadAudioTracks()` fails. `diskFullFailsTheWriter` only checks that the writer ends `failed` with `diskFull` and says nothing about what is left on disk. Both describe behaviour I want to replace.

The muxer is switching to a fragmented layout: an empty moov written with the header, then a moof+mdat pair closed every half second. That is whole 4096-frame packets, so 6 × 4096 frames per fragment at 48 kHz. Finishing then flattens the file in place into ftyp, mdat, moov. I prefer this to remuxing into a second file, because a second copy is exactly what a full disk cannot take. Flattening in place only appends an index and rewrites the first 16 bytes of the early moov. The same `Mp4Flattener::flatten` works on a bare file descriptor, so launch-time recovery of a leftover can reuse it. Keeping the finished file fragmented would work for playback, but the ordinary layout is what the rest of the app and other players handle best, so a completed take should be ordinary.

The tests need a few tools first. `topLevelBoxes` walks the top-level boxes, handles 64-bit sizes, and marks a last box that runs past the end as torn, so I can assert layouts such as `kOrdinary`. `decodesToPrefix` checks that a file decodes to exactly the first N frames of the signal, or at least N when asked. The inline tmpfs mount becomes a small `SmallDisk` helper. `flattenFile` opens the file read-write and calls the flattener. Since torn files are decoded on purpose, ffmpeg logging goes quiet in `initTestCase`.

The edge cases I care about:
- A cut can land anywhere: inside a moof, inside an mdat, right at a box end, or a few bytes past it. I generate cuts around every box end plus 120 seeded random ones.
- With no whole moof+mdat pair before the cut, the flattener must refuse with `invalidOutput` and leave the size untouched. Otherwise it must report `ordinary`, count exactly the whole fragments' samples, decode to exactly that prefix, and a second run must not change a byte.
- Before repair, a reader should already see the whole fragments. That holds except when the cut falls inside a moof, which only a power cut or a full disk can cause, since a moof goes out in one write.
- On a full disk, the writer fails but keeps the first fragment as an ordinary file.
- If the file cannot grow when the index is appended, which I simulate with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, the take stays byte-for-byte fragmented. The writer still reports `completed`, and the file converts later once there is room.

The interrupted conversion needs care. I save the first 16 bytes of the early moov, which is the second top-level box. After a normal finish, writing those bytes back probably puts the file into its pre-commit state: the new index is written but not yet committed. Also truncating at the flat moov's offset gives the state before the index was written. Either way the file must read in full, including the short last packet from 30000 frames at 44.1 kHz, and flattening must reproduce the same ordinary bytes.

Other code moves with this. The muxer opens the file `O_RDWR` so it can read fragment headers back. `RecordingFile` gains locked creation and `recoverNewestLeftover`. The writer needs a way to say it has a playable file, which both the normal completion and the disk-full test should assert.